When something goes wrong unexpectedly after a download has already produced its result, for example when the handler that receives the download outcome throws, the user should see the usual error box naming the thread (101, or 120 for identify-and-download). The command should still report the result it reached, not crash or lose it. This must be covered for plain download, download again, and identify-and-download.

Download commands are registered through store::registerDownloadCommands, which takes an importer, the dump directory and a callback that receives the store::DownloadOutcome. I'm not certain how an exception thrown from that callback travels today. It may escape the thread runner, or the command's return code may get replaced. What I want is a single behaviour for all three entry points. command::Download and command::DownloadAgain should show a "Thread: 101" box, and command::IdentifyAndDownload should show "Thread: 120". In each case runThread returns the code reached before the failure, which here is rc::Ok. The handling code this needs still needs a look, and I'll confirm the box texts against it.

The test has a block-protocol pvx372 recorder with a registration image. The controller's identity is already cached, so identification succeeds. The outcome callback throws std::runtime_error. The test loops over the three commands and clears the dialogs between runs, so each run must show exactly one box. Checking for exactly one box also rules out duplicate or extra boxes. Separately, I'm giving the recorded-process parameter struct a PrintTo, so failing parametrised cases print readably.